When a search runs from the written index, each folder is still read from disk even though the index could already hold its file list. Searches should reuse that list when the folder is unchanged, yet still see files deleted, renamed or added since the index was written.

Right now `Cache::run` lists every open folder itself, either from a cached listing or from disk with a null listing. I want the index to keep each folder's sheet names with its identity: device, inode, and modification and change times. Then, when there is no cached listing and the folder's range is marked `listed`, the search builds a listing from the index names in place. The index keeps a listing only when no link or unknown entry type forced a stat, and when the folder's times are old enough that a later change gets a new stamp. The existing 3100 ms wait in the test probably covers that age. I still need to confirm that `OpenFolder::list` falls back to a real listing when the identity no longer matches.

The names from the index are raw views into the mapped pool. So any name that reaches `merged` or `toRead` has to be detached, because a later search can unmap the index. For the same reason, opening the index should check that each record's name ends in a NUL inside the pool. The test should search once through the index before the folder changes and once after a delete, a rename and an add. Both times it should match the engine's results.